A capture window that decodes a bus (UART and similar) has no place to show the decoded rows on the scope screen itself. The decoded values should appear as a strip directly beneath the screen, with its columns aligned under the screen's columns. The screen should give up height to the strip instead of the window overlapping or clipping it. The window's minimum size and its resizing must account for the strip. When no decoding is shown, the strip must take no space, so that windows without decoding keep their current layout exactly.

Today the layout code in this file works out a minimum client size from whether the cursor section is shown, and nothing else. LayOutControls expands the client's size to that minimum. It puts the screen image at (5, 5) with a height of top minus 5 minus BelowScreen, and then places the scroll bar, tree and cursor controls relative to top and the right edge. SetClientSize uses the same minimum for the wanted size and for setMinimumSize. Nothing in this arithmetic leaves room for another row of content between the screen and the scroll bar, so a decode strip has nowhere to go.

CaptureWindow now carries a decodeStrip pointer, which is null until decoding is requested. Its own height depends on how many rows the strip holds. I'll add DecodeStripHeightOf, which returns 0 when the pointer is null and otherwise uses DecodeStripHeight of the view's Strip(). I'm exporting it from the header because ApplyCursorMode also rebuilds the window height from imageHeight + 5 + BelowScreen and needs the strip's share too. A small static helper will add the strip height to the cursor-dependent minimum. Both LayOutControls and SetClientSize will use it, so the two cannot drift apart.

There is another option: place the strip beside the scroll bar or let it float over the screen. I'm not taking it, because the print preview draws the strip directly under the screen inside the screen's rectangle. Taking the strip's height out of screenHeight keeps the on-screen layout consistent with that. The strip gets x = 5 and the screen's width, so its columns line up with the screen's columns. Everything at or below top stays where it was, because only the screen shrinks.

Edge cases: with no strip, or with a strip that has no rows, the height is 0, and every coordinate comes out as it did before. A window that is already at its minimum size needs to grow when rows appear. This probably depends on SetClientSize being called again by the decoding code, which I still need to check. Tests should pin three things. Without decoding, the geometry does not change. With rows, the strip sits at y = 5 + screenHeight at full screen width. The minimum height grows by exactly the strip's height.